The encoded-word test table has grown long, and many rows check the same behaviour as their neighbours: a Latin-1 Q word shows up several times, blank handling between words is pinned more than once, and split UTF-8 is covered by three near-identical rows. The multi-line struct declaration also takes more space than three fields need. I want the table trimmed to one row per distinct behaviour, with no behaviour left unchecked, so that the suite is quicker to read and a failing row points clearly at one rule. The same tidy-up is happening in the neighbouring test files.

Today kWordCases is driven through WordCase, a struct whose three const char pointers (title, in, out) are spread over six lines. The table is grouped by theme: plain text, basic forms, blanks and underscores, literal characters, and characters split across words. Several groups carry rows that add no new condition. "Q word in Latin-1" and "upper-case Q with leading escape" repeat what the lower-case q escape row, the literal Latin-1 row and the mixed-case split row already exercise.

In the blanks group, "blank between two words is lost" is implied by every split-across-words row, because each joins two words separated by a blank or tab and expects nothing between them. "Blank before plain text stays" and "plain text between words" are close to "text before a word keeps its blanks" and to the underscore row, which has plain text on both sides of a word. Among the split rows, "UTF-8 split across B words" is the weakest, since the B-and-Q split row already decodes a B fragment and joins it with a following word. I keep the Q-only split, the mixed split and "different charsets are not joined", which is the boundary case that matters.

I considered keeping every row and only reformatting, but that would leave the redundancy I am trying to remove. I also considered folding rows into compound inputs, but separate titles make failures easier to read. So I delete rows outright and collapse WordCase onto one line. The remaining rows and their expected outputs stay as they are. The same style goes into the other test files: Att and the anonymous case structs go onto one line, the separator comment goes, and overlapping line-stream, quoted-printable and attachment-name cases are trimmed. The attachment table gets a note that folders, "..", control characters and long names are reached through the parser tests instead.

What the table must still pin down after trimming: Latin-1 and UTF-8 decoding in both Q and B forms, case-insensitive encoding letters, empty charset and language suffix, dropping blanks between adjacent words while keeping them around plain text, underscores becoming blanks, and joining split UTF-8 only when the charsets match.